Today every employee update we post to the payroll store becomes durable on its own. A large posting can therefore end up half applied and is slow. We want a batch of postings to become durable together where the backend supports it, to wait for another program's run instead of failing, and to tell the user when such a wait happens.

This header declares the connection wrapper (TConnection). Today it exposes GetEmployee, GetLastError, Disconnect and the readLastError helper. It has no way to group postings, so each Update commits alone. The store side is getting a run scope interface (IRunScope, in run_scope.h) that only some backends implement. So I'll add BeginRun taking a `waiting` callback, plus EndRun. Rather than widen IConnection for every backend, the wrapper probes with dynamic_cast. BeginRun returns false and does nothing when the backend has no run scope. EndRun is a no-op both then and when no run is open. Failures go through check() like the other calls.

I also need the functional include. PayrollAccess needs matching beginRun and endRun. DisconnectDB should end the run before releasing its objects, and must release them even if that throws. Tests should pin down several things. BeginRun on a backend without run scopes returns false. EndRun without a run does nothing. `waiting` fires once when another run holds the company. A disconnect makes the run's postings durable.